The exercise form styles its title label, RxLabel1, by hand: it sets a bold font and a black text colour, then attaches a drop-shadow graphics effect. Other forms probably need the same shaded-title look. The styling should be defined once and reused, so every shaded label looks identical and the look is easy to change in one place.

Right now the TfrmExercicio constructor does all the work inline. It builds a bold 10-point "Liberation Sans" font and gives RxLabel1 a palette with black WindowText. It also attaches a QGraphicsDropShadowEffect with offset (1,1), zero blur and colour (192,192,192), which gives a crisp light-grey shadow to the lower right. That is about ten lines of boilerplate for one look. Other forms that want the same look probably copy it, and the copies can drift apart.

I'll pull this into one shared helper in common/RotuloSombreado.h. It takes the label, font, text colour, shadow colour and offset, and I'll call it here with the same values. The call passes one offset value, so the helper presumably applies it to both axes and keeps the zero blur, which preserves the (1,1) sharp shadow. I still need to check that. Once the helper exists, the QGraphicsDropShadowEffect include can leave this file. The helper's source has to be added to the build, and other forms with the same inline code should move over to it too. A test should check that the label ends up with the right font and black WindowText, and that its graphics effect is a drop shadow with the given offset, zero blur and light-grey colour.